The access-layer headers DatabaseConstants.h, SqlQuery.h and SqliteConnection.h now live in an Access subfolder under Base/Connection/DatabaseConnection. This benchmark, which copies rows between encrypted files three ways, still includes them from the old location. It needs to build again alongside the rest of the project.

Right now the benchmark includes DatabaseConstants.h, SqlQuery.h and SqliteConnection.h directly from Base/Connection/DatabaseConnection. Those headers now sit in an Access subdirectory, so the build fails on the includes before any benchmark code is compiled. The fix is to point the three includes at the Access path. The SqlCipherDriverRegistration include lives in a different folder and stays as it is. I'm editing the paths rather than adding forwarding headers at the old location or an extra include directory. Forwarding headers or a search-path shim would hide where the access layer actually lives. The other tools and tests are being updated the same way.

DatabaseConnection.h still stays at the old level in the other files, so the move covers only part of the folder. I won't touch any namespace, since moving a file doesn't rename it. The check is simple: the benchmark compiles and links and still prints its comparison. A search for the old include paths should also come back empty.